Auto's download, checksum, keep-area clear, run-question and run steps exist twice: once inside Auto itself and again as a separate device-menu routine that only the tests call. The PTY link test should exercise the steps Auto really runs, so the two cannot drift apart.

Today DownloadAndRun downloads the program and returns BackToLadder() if that fails. It then verifies the checksum, returning BackToLadder(MonitorItem::Disable) on failure. After that it clears the keep area when clearKeep is set, asks "Do you want execution now ?" when askStart is set, and finally sends kRun with the monitor enabled. RunAuto carries its own version of these steps after the image is ready, so the tests pin down a routine the window never uses for Auto. I am removing DownloadAndRun and splitting Auto's module steps out of RunAuto, so that a test helper can drive the real path over the link device. The helper reports the AutoOutcome plus the focus and monitor state the window would end up with.

In this PTY test I only swap the call for RunAutoSteps, passing the fixture's message sink because the run question goes through it. The fixture probably already has a `messages` object, but that needs a look. The expectations stay as they are: the ladder does not take the keys, the monitor item is Enable, and the simulator reports "ok running". The call keeps clearKeep true and askStart false.